Two test files each carry their own identical helper that reads a PDF's text page by page through pdftotext. A new print-mode test needs the same helper. The helper should live in one shared place so that every test reads pages the same way and the copies cannot drift apart.

This test file defines a local pageTexts. It runs pdftotext on the document, waits up to 30000 ms, splits the output on form feeds and drops the last empty entry. It then simplifies the white space of each page. That is the only reason the file includes QProcess. The numbered-pages test file has a byte-for-byte copy of the function. I am about to add a print-mode test there that reads sheet sides back, including empty pieces from split mode, so a third copy would be wrong. The shared support header already holds rasterAt600, which shells out to poppler in the same way, so pageTexts belongs next to it as an inline function, and that header needs QStringList.

In this file I delete the local pageTexts and the now unused QProcess include. The support header probably reaches this file through an existing include, but that still needs a check. The behaviour stays identical, so the existing tests themselves pin it down. The new split case, which expects "P1" plus three empty strings, relies on the function keeping blank pages as empty entries after simplification.